Operators need three new server behaviours to have fixed, documented bounds: the reason typed when hiding a run, how long a backup waits on a busy database before giving up, and how large a file `--database-file` will read the database address from. Without bounds, bad input or a stuck database has no limit.

This header already holds the server's fixed limits, such as database connections, connect timeout and statement timeout, next to `LogLimits`, which writes every limit to the log. I want the new bounds in the same place rather than as literals where the hide, backup and `--database-file` code uses them. That keeps them in one list an operator can read. `LogLimits` probably needs new lines so these three values show up too; I still need to check that. I'll set the hide reason to 200 UTF-8 bytes, the backup busy wait to 30 seconds, and the database file to 4096 bytes.

The hide reason is counted in bytes, not characters. So whatever the handler does at the limit, it must never split a multi-byte character. Tests should check a 200-byte reason against a 201-byte one, including one with multi-byte text at the edge. They should also check that a 4096-byte database file is read while a larger one is rejected, and that a backup against a busy database gives up after the wait instead of hanging.